When a module fails to answer, the reported error text ends with whatever errno the logging left behind, not the real cause, such as a timeout, an over-long reply or a closed pipe. Callers log first and then report errno, so the message calls must leave errno as they found it.

Callers such as the spawn reading code log the failure with emsg and then build their reply from strerror(errno). The message calls format text and write a line through log_line. The first line may also open the file, and looking for it first can set errno. So the text that reaches the caller probably names a file-system error, not the timeout. Fixing each caller, by saving errno before every emsg, would spread the burden around. Saving errno on entry to emsg, imsg and dmsg and restoring it on the way out fixes it once. Then the spawn code can set ETIMEDOUT, EPIPE or EMSGSIZE and trust the value to survive the log call.

The early-return paths in imsg and dmsg do nothing that touches errno, so they need no save. emsg's held-back path goes through _hold, which allocates and appends, so it needs the restore as well. The test should set errno, call emsg for the first line, which opens the file, then imsg and dmsg with the level at LogDebug, and then emsg with no current log. It checks errno after each emsg and once after imsg and dmsg together. The Tallis tests can then require exact strerror text rather than a prefix.